When the board is shown larger than its designed size, for example in full screen or on a high-density screen, the scrolling dot-matrix line is enlarged as a finished picture and looks blurred or blocky. It should stay crisp at any size, with every dot drawn as a sharp square and the gaps between dots staying even.

Today `paint` draws each lit dot of a `DotPattern` as a 2 × 2 square of the colour, on a 3-pixel pitch in image pixels, and skips dots that fall outside the image. A bigger line can only come from stretching that image afterwards, which smears the dots. I'll give `paint` a `scale` argument that defaults to 1.0, so existing callers keep the exact 1:1 path. Any other scale goes to a separate routine. That routine treats the position, the squares and the pitch as designed pixels. It rounds each dot's edges with `llround` to image pixels, so every dot edge falls on a whole image pixel, though at fractional scales such as 1.5 the gaps can still differ by a pixel. The arithmetic runs in qint64 and is clamped to the image, so large offsets or dots past the edges are harmless.

Callers need to change too. The dot control keeps its strip width in designed pixels and redraws the shown name when its scale changes. The board picture gains a scaled version with a matching device pixel ratio. Tests should pin down three things: scale 1 gives output identical to the old path, scale 2 gives 4 × 4 squares on a 6-pixel pitch, and a fractional scale clips edge dots correctly.